Every reply handler that reads a key from a JSON reply does it by hand, with its own mix of find, end checks and object checks, and the guards differ from one place to the next. Key lookups in this client's replies, and across the SDK, should go through one shared, uniform lookup so missing keys and non-object replies are always handled the same way.

Today pageFrom looks up "total" with reply.find and falls back to a JSON null when the key is missing. The getChannels success handler finds "channels", checks that it is an array, and builds DWChannel objects from its entries. The same find-and-compare-to-end pattern is repeated throughout the SDK, sometimes with an is_object guard first and sometimes without. I want one pointer-returning lookup in fnd/Json.h that gives null for a missing key and, probably, for a reply that is not an object. A pointer fits better than an optional copy because the callers only read the value. This file needs that header included.

Behaviour should stay the same. A missing "total" still yields a JSON null, and an explicit null passes through unchanged. "channels" must still be an array, or the success callback gets an empty list. Other call sites drop their own is_object guards, so that guarding has to live in the helper. Tests should feed pageFrom and the channels handler a non-object reply, a reply with the key missing, a null "total" and a non-array "channels", and check that none of them throws.